The Lua script page of the map editor only reports syntax: a Lua 4.0 error, or Lua 5.1 warnings once 4.0 passes. It does not point out suspicious names, such as globals that no ticked library or the script defines. It also gives no way to jump to where a name is defined, list where it is used, or rename it everywhere. Scripters have to search by hand, which is slow and error-prone in long scripts. The page should also show lint warnings, both in the messages list and in the gutter. It should offer go-to-definition, find-references with a results panel, and a rename that undoes in one step.

Today the frame's FChecker takes an RLuaScriptSnapshot and runs CheckLuaSnapshot on a worker thread. ShowFindings gets back an optional vector of RLuaCheckFinding, and the messages model turns it into rows. Nothing else looks at the script's meaning. The only structure the page builds is the outline scan on FOutliner. So there is no place to hang name-level warnings or navigation. Both need a real analysis of the text, and the lint must also know which library names are in play.

I want the lint to run in the same worker pass as the syntax check, not on a third worker. It only makes sense once Lua 4.0 has parsed the text. It should sit next to the Lua 5.1 check, so the messages list stays one coherent result. The checker's input becomes the snapshot paired with an RLuaLintSetup, and its output becomes an RLuaPageCheck. That result carries the findings, the TLuaAnalysis the lint read, and its warnings. I take the setup on the UI thread, in the snapshot lambda, through LintSetup(). It depends on the options and on the ticked libraries. Building TLuaLintNames is not free, so I cache it in FLintNames and keep FLintLibs, the library index it was built from. It is rebuilt only when the ticked set changes. Ticking a library changes what counts as known, so a dataChanged on FLibsModel has to trigger CheckSyntax again.

Navigation needs an analysis of the editor's current text. I could parse on the UI thread each time a command runs. Usually, though, the lint has just parsed exactly this text. Analysis() should return the lint's analysis when it read the current text. Otherwise it builds one and keeps it in FAnalysis. The lint's analysis is missing when Lua 4.0 failed, when no lint kinds are on, or when the text is empty. In those cases it falls back to a fresh parse. Navigation then still works on scripts the lint skipped. TickedLibs() hands out a raw pointer kept alive by FTickedLibs, so it is only valid until the next call. The header comment has to say so.

Rename goes through ReplaceRanges. It takes the text that was analysed, the ranges in it, and the replacement. Each range is an offset into that text. If the user edited the text in the meantime, the offsets are stale, so it should probably compare against the editor text before touching anything. It should probably also apply the ranges from the last to the first, so earlier offsets stay put. It wraps the edits in one undo action, and the edits run under FQuiet, so that only one refresh follows.

Around this, TLuaNavigationControl owns the three actions and a references panel. The frame puts the panel beside vstMessages in a new horizontal splitter, and adds the actions to the toolbar as icons only. The messages model gains a lint kind, and the gutter gains a third marker, so the margin mask widens from two bits to three.

Tests should cover the following. CheckLuaPage skips the lint, and returns no analysis, when Lua 4.0 fails, when there are no names, or when there are no kinds. It still lints when the only findings are Lua 5 warnings. Analysis() reuses the check's analysis only when the text matches. ReplaceRanges undoes in one step and leaves untouched text intact. Changing ticked libraries triggers a fresh check with new names.